The product name, version and package identifier are typed as literals in many places, and they disagree. The LAN snapshot says "TAVRIN Blanvello Pro" 1.0.1, while the Wi-Fi state defaults to "TAVRIN" 1.2.0 and "com.tavrin.app". Phones and peers can be told a different identity than the app really has. Every place should report the same single identity.

Relais::construireSnapshot builds the object it shares with other devices. It hard-codes app_nom, app_version and identifiant_paquet as "TAVRIN Blanvello Pro", "1.0.1" and "com.tavrin.blanvello". Elsewhere the same values are retyped: in the window titles, the data folder path, the schema, the backup header, the short device identifier and the PDF export folder. EtatWifi even defaults to "TAVRIN", "1.2.0" and "com.tavrin.app", so two parts of the program already disagree. Bumping the version means hunting for copies, and some get missed.

I'll define the three values once in a shared header, commun/fabricant.hpp, and read them as fabricant::produit, fabricant::version and fabricant::identifiantPaquet. The snapshot and every other site then take them from there. I'm not passing the values into Relais, because they are compile-time facts, not configuration.

Since they are probably string_views, the json::object construction has to accept them. That still needs a check.

A test should pin down that the snapshot's three fields equal those constants. The package identifier must stay "com.tavrin.blanvello", because it feeds the data folder path, the device identifier hash and the backup "application" field. Changing it would orphan existing data and change the BLV- identifiers.

The Wi-Fi defaults will change from "com.tavrin.app" to the new identifier. That moves the Wi-Fi state file path, because fichierEtat builds it from identifiant_paquet. It is worth checking whether an old state file there needs migrating.